Several manuscript-analysis source files each carry their own copies of the same building blocks. These are the category names (character, item, equipment, pet, monster, location), the confidence labels 高/中/低, and small word-list helpers such as "contains any of these words", "is one of these words" and "strip these characters from both ends". The copies already drift in name and argument order. That invites silent divergence when one copy changes. We want one shared definition that every recognizer uses, with behaviour unchanged.

Right now the entity recognizer defines CHARACTER, ITEM, EQUIPMENT, PET, MONSTER, LOCATION, HIGH and MEDIUM locally, along with contains_any, is_one_of and strip_chars in its anonymous namespace. The narrative context resolver repeats HIGH, MEDIUM and LOW and its own contains_any. It also has an in_list helper that takes the list first and the word second, which is the reverse of is_one_of. The known-name catalog redefines CHARACTER, ITEM and EQUIPMENT. Another recognizer source has a second strip_chars with identical logic. Each copy is a place where a label or a trimming rule can change in one file and not the others.

I'll move these into a shared recognition_terms header and namespace. Each file will include it and pull it in with a using-directive, so existing unqualified call sites keep compiling. The alternative is to keep in_list alongside is_one_of. I'd rather settle on one helper, so the resolver's calls for gender labels, references and male/female references become is_one_of(word, list). I need to watch the argument order closely there. Constants that really are file-specific stay local: PLACE_SUBTYPE, the reason strings, TEMPLATE_ID_PREFIX, MALE and FEMALE.

One edge case: the unqualified names now come from a namespace-scope using-directive. That could clash with any leftover local definition in an anonymous namespace, so I have to remove every duplicate rather than leave one behind. Other files may use the same helpers and still need a look. The existing recognizer and resolver tests should pass unchanged. I'd add a small test that pins strip_chars trimming only at both ends, is_one_of matching exactly rather than by substring, and the exact confidence label strings.